Switching between statistics rebuilds each chart or map from scratch every time, so returning to the heat map or a heavy chart makes the user wait again. Statistics already seen should come back quickly, unless the data has changed since. They should look as they would if freshly opened, with the map on its first region.

Today setLocations in the heat-map view computes regionInitiale(locations) and hands it straight to m_carte->setRegion, so nothing is kept. The hub is about to hold on to a left statistic and show it again, and when it does it should start from its default choices. For the map, that means going back to the region it first framed, even if the user panned or zoomed in the meantime. Recomputing regionInitiale from the locations at that point would need the original list again. I can't be sure the view keeps one, since it stores m_points, not the rentals.

So I store the region in a member, m_regionInitiale, whenever setLocations runs. I add revenirAuDepart, which just sets that region back on the map. When the store changes, the hub drops kept views, so the stored region never goes stale against newer data. A test should pan the map, switch to another statistic and back, and check that the region equals the one computed on the first build.